In the activity list, how a line that is wider than the list gets displayed depends on which line the view happened to measure. Sometimes long lines are cut off with no sign that text is missing. Other times the list grows a horizontal scroll. Every line should be exactly as wide as the list, and a longer line should end in an ellipsis. Hovering over a line should still show it whole.

ActivityList turns on setUniformItemSizes(true) so that a long list scrolls cheaply. The catch is that the view then measures a single item and uses that item's size for every row. The width therefore comes from whichever line it measured. If that line is short, longer lines get clipped at that width with no ellipsis. If it is long, every item becomes wide and a horizontal scrollbar appears. Turning uniform sizes off would give correct per-line sizes, but it brings back the per-line measuring the setting exists to avoid.

My plan is a small delegate that keeps the base sizeHint height and reports a width of 1. That way no line asks for width of its own, and the list-mode layout probably stretches each item to the viewport. I also turn the horizontal scrollbar off, so nothing can scroll sideways. The delegate's painting is unchanged, so elision is left to the styled delegate, and the hover tooltip that shows the full line is probably unaffected. The test should add a very wide line, let events run, and check that the item's visual rect is exactly viewport()->width(). After that, the existing hover check should still pass.